The command-line tool can only look at one machine at a time, so anyone supervising a table of embroidery machines has to poll each one by hand. Users want a single command that shows every machine of the table repeatedly, round after round. The interval and the number of rounds should be adjustable, and JSON output should be available for scripts.

Right now main in the CLI dispatches render, search and the link commands, and anything else falls through to the "unknown command" message followed by kUsage. Nothing covers the whole fleet continuously. I'm adding a "watch" command that dispatches to a new cmdWatch(global, args), alongside render and search. It gets its own kUsage entry listing --interval S, --count N and --json. I'm not folding it into isLinkCommand, because link commands probably address a single machine, while this one walks the whole table in rounds.

A long-running watch is separate from the process that sends designs, so its FleetMonitor would otherwise keep stale sent-design data. That is why reloadStore rereads the store between rounds. When a machine's design changes, finishReported is recomputed the same way as when recording, so the end of the old design is not reported as the end of the new one. If storePath is empty, reloadStore returns false. Tests should check that --count ends the loop, that --json output parses, and that a design swapped between rounds does not report a false finish.